The client simulator writes every profile file through the platform's guarded writer. Real Windows clients do not write that way: they read, truncate and write in place with no lock. Because of this the simulator never puts the shared directory under the load it really sees. The simulator should write the way the Windows clients do, and that should be the default. A user should also be able to choose among a few write modes on the command line, or ask for the platform's own writer.

Today CSimulatedClient::Write and Remove call Profile::WriteString and Profile::DeleteKey directly, so every simulated client goes through the platform's guarded writer. That hides exactly the races the shared directory has to survive from unlocked Windows writers. I want each client to own a writer that imitates the Windows behaviour. It is created in the constructor from a new Settings field, and held in a unique_ptr so the guarded path stays as it is when the field is empty. I use an optional Mode instead of a plain enum because "guarded" is not one of the Windows modes. nullopt cleanly means "use Profile::". The default is InPlace.

The setting has to travel from main through CClientSimulator::Options into the client Settings in Load. main parses a --writes value: inplace, reopen, held, append or guarded. Anything else must fail with the usage message. Deleting a key goes through the same writer with a null value. A test should check that guarded still uses Profile:: and that each mode parses. It should also check that a failed write still counts in failedWrites. The header comment needs updating too.